The input device classes (the shared device base, the keyboard and the joystick) name their members with type-prefix notation: m_nSteering, m_pDevice, m_bForceFeedback, m_Bindings and so on. This probably clashes with the naming used elsewhere in the project, and it makes the input code harder to read and to keep consistent. Every member of these classes should follow the plain lower-camel m_ naming, with no type prefix, and nothing in how devices are set up, polled, bound or driven for force feedback should change.

Today the base device class holds a set of protected members that the keyboard and joystick subclasses read and write directly: the platform device pointer, the bindings array, the force-feedback flag, the slot, the recording and playback flags, the two action bytes, steering, up and down, and the min/max range for each axis, plus the kind. Each name carries a type prefix (n for numbers, p for pointers, b for booleans, and a capital for the bindings array). The joystick also owns three effect pointers of its own, m_pPulse, m_pConstant and m_pPush. Nothing is broken at runtime; the problem is only that the prefixes are noise and probably do not match the style wanted across the codebase.

The members are protected and used from both sides, so the renaming has to land in one step everywhere. The header declarations and the inline getters and setters in the base class (GetSteering, GetSteeringRange, GetBindings, HasForceFeedback, SetSteering, SetRecording, Inverted and the rest) need to agree with the constructor's m_slot initializer, with ResetControls, Acquire, GetControls, ReadDevice and the destructor, and with CreateInputDevice, which reaches into result->m_device to set the axis range on a non-gamepad joystick. The keyboard and joystick constructors set the kind, and their Poll bodies write steering, up, down and the action byte. The joystick's Setup, CreateEffects, ReleaseEffects and the three Feedback functions all go through the device and effect pointers. Any other subclass of the base device still needs a look, since it would fail to build against the new names.

I considered the approach that the public getters suggest: making the members private and having subclasses go through accessors. That would change the class's shape and add indirection to hot polling code, and it mixes a style cleanup with a design change. I am keeping the access pattern exactly as it is and changing only the spelling, so the work stays mechanical and easy to review. I am also not touching the public getter and setter names; callers outside these classes keep compiling unchanged.

The renames have to be exact and collision-free. m_nUp becomes m_up and m_nUpMin becomes m_upMin; m_nDown, m_nDownMin and m_nDownMax map the same way, and m_nSteerMin/m_nSteerMax become m_steerMin/m_steerMax. m_bForceFeedback becomes m_forceFeedback, which is fine next to the HasForceFeedback accessor since one is a member and one a function. The joystick effects lose the p and become m_pulse, m_constant and m_push. Default initializers (steering 0, up and down −127, ranges ±127, flags false) must carry over unchanged, and I should keep the comments beside them intact.

Logic must stay byte-for-byte the same in meaning: Setup still resets the device when the cooperative level fails, still sets range −127 to 127, dead zone 1500 and saturation 9900, and only disables auto-centre when force feedback is present. Poll still forces steering to 0 for one frame when v crosses sign, and CreateEffects still calls FeedbackLevel(0) only when the constant effect was created and returns whether the push effect exists. Acquire still replaces the force-feedback flag with the result of CreateEffects when the flag is already set.

Since this is a pure rename, the compiler is the main check, but tests should pin behaviour that touches many renamed members: ResetControls giving up a maximum of 0 and down a minimum of 0 when up and down share one axis code below 48; the joystick steering passing through 0 when it flips sides; GetControls copying action, steering, up and down into the driver record; and the force-feedback flag dropping to false when effect creation fails during Acquire.